The trend module pulls in the log readout module only so it can register that module's classes while trend classes are being set up. This couples two otherwise independent parts of the code. Trend registration should depend only on what trends actually use.

Right now RegisterTrendClasses runs a one-time static initializer. It calls RegisterUiClasses, RegisterGaugeClasses and RegisterLogReadoutClasses, then registers TTrendLimit and the other trend classes. The only reason this file includes logger/LogReadout.h is that single call. Nothing I can see in the trend class registrations refers to log readout types. The dependency looks like a leftover, and it forces the trend code to link against the logger. I'll drop both the include and the call. I won't move the call somewhere else here, because the trend module shouldn't own logger setup.

The risk is that some path relied on trend registration to register log readout classes as a side effect, for example loading persisted objects that mix both. I still need to check the callers of RegisterLogReadoutClasses. Any place that needs those classes has to call it directly. That is probably app startup or the logger's own initialization. A test should check that RegisterTrendClasses succeeds and makes TTrendLimit available without the logger module. A separate check should confirm that log readout classes are still registered wherever they are loaded.